In the label dialog (TEtikettDlg), a long refusal message doesn't fit in the status line at the bottom. An example is the note that the label's first line is already registered and must be unique. The status bar shows it on one line and cuts it off. The whole message should be visible, wrapping onto more lines if needed, so the user can read why the label was refused.

Right now the dialog puts a QStatusBar named "StatusBar1" at the bottom of its vertical layout, with the size grip turned off. A QStatusBar shows its message on one line and clips anything wider than the dialog. So the Swedish refusal about a taken first line gets cut off, and the user never sees the "Måste vara unik" part. I'll replace it with the project's platform::MessageLine from platform/qt/message_line.h. That header probably provides a QLabel-based line that word-wraps. I'll keep the object name "StatusBar1" so that statusText() and the test lookups still resolve. The size-grip call goes away because it only applies to a status bar. I still need to check that the header's type matches what StatusBar1 is declared as, and that statusText() and any message-setting calls work with the new API.

The test should show the dialog and wait until it is exposed, so the geometry is real. Then it triggers accept() with the duplicate first line "Anna", and the dialog should stay open. It checks that statusText() returns the exact refusal text. It also finds the QLabel "StatusBar1" and confirms that the height of the word-wrapped text, measured at the label's contents width, is no larger than the label's contents height.